The constants in the semaphore tests are spelled kShortWait and kLongWait. That prefix style differs from the upper-snake-case convention we want for compile-time constants. The shared-memory, log and timer tests have the same kName style, and so does at least one constant that the timer tests import from the kesta namespace. A reader moving between test files sees two conventions for the same kind of name, and the mix makes the suite harder to scan. Every such constant should follow the one convention. The tests should keep the same values and behave exactly as before.

At the top of this test file, inside the anonymous namespace, two constexpr u32 values are defined. kShortWait is 2, and its comment says the unit is 10 ms. kLongWait is 1000. The semaphore tests pass one of them as the wait argument to osRequestSemaphore. kShortWait is used where a request must come back as RESULT_WAIT_TIMEOUT or RESULT_WAIT_FAILED. kLongWait is used where a request must succeed or report RESULT_ABANDONED. The forked child in startHoldingChild uses kLongWait, and so does the child in CleanUpByTheHolderLetsItGo.

Nothing here is broken. What needs fixing is the naming convention. The project is moving its compile-time constants to upper snake case, and the sibling test files are changing the same way. In the shared-memory tests kSize becomes SIZE, and the local kProcesses and kIncrements become PROCESSES and INCREMENTS. In the log tests kProcesses, kThreads, kEntries and kCap become PROCESSES, THREADS, ENTRIES and CAP. In the timer tests kPeriod becomes PERIOD. The timer tests also import kesta::kTimerMaxCatchUp, which becomes TIMER_MAX_CATCH_UP, so library code changes along with the tests. In this file the plan is simple: kShortWait becomes SHORT_WAIT and kLongWait becomes LONG_WAIT, and every use is updated.

I considered leaving the test-local constants alone and renaming only the exported kesta ones, since the test constants are private to their translation units. That would still leave test files that disagree with the library they exercise, and the point is one style everywhere. Putting aliases next to the new names would double the vocabulary for no gain. A rename applied everywhere at once is the cleanest option.

The values and the comment stay exactly as they are: SHORT_WAIT is 2 and LONG_WAIT is 1000, still in units of 10 ms. Calls that pass a literal 0 as the wait argument are untouched. I need to check for collisions with macros, because upper-snake names are where macros live. SIZE is the riskiest of the new names, since a platform header could define it. SHORT_WAIT and LONG_WAIT look less likely to clash, but a grep of the included headers is cheap. Once defined, a macro would silently replace the token and either fail to compile or, worse, change a value.

Every reference has to move together, including those inside lambdas that run in forked children, such as the one in CleanUpByTheHolderLetsItGo. A missed one fails to compile, which is the behaviour I want from a rename. Beyond this file, every user of kTimerMaxCatchUp in the library and the timer tests needs updating. It is probably worth searching the tree for any remaining k-prefixed constexpr names that the other edits do not cover.

No new test is needed, because behaviour does not change. The existing semaphore tests already pin down the behaviour that matters. A short wait on a semaphore held by another thread or process times out. A second request by the holder fails rather than hanging. A killed holder passes the semaphore on as abandoned. If the whole suite builds and passes unchanged, with the same timeouts, the rename was purely mechanical.